A dry run of an update should show, before anything is touched, exactly what the run would do. That means which files it creates or replaces and their sizes, each INI key's old and new value, and each master file's records. Today each writer guesses this separately as it goes. The plan should be visible up front, and the writers should only ever write.

Today the settings writer takes a dry-run path. Its header says that in a dry run it only reports the settings and writes nothing through the transaction. The master conversion has the same kind of branch: it counts the records that would change and logs them. So every writer carries two behaviours. The dry-run output is scattered through the log instead of being one statement of intent. With the plan now built beforehand, and steps that already carry each INI key's old value, new value and whether it existed, the terminal can print the whole plan. The writers then no longer need to pretend.

So I drop the dry-run wording from the WriteSettings comment. The contract becomes simply: write in order through a temporary file of `transaction`, put all the files in place together, and return false with `failedFile` on failure. The caller probably has to stop calling writers at all in a dry run, and I still need to check every call site for that. A test should pin down that a dry run leaves the INI files byte-identical and that the printed plan lists each key.